The option button table mixes what each button shows with what the choice means, and the window's handler depends on the whole button entry. The window should act only on the meaning of a choice (port, baud or format), so the meanings stay apart from how buttons look.

Today each radio button's toggled lambda passes its whole OptionButton entry from kOptionButtons to optionChosen. The lambda fires on both switching on and off, and acts only when chosen is true; that stays as it is. optionChosen then switches on group and copies link and serialPort, baud or format into the window's state. It reads only the fields that say what the choice means, never anything about the button itself. I plan to have each table entry carry its meaning as an OptionCode. The lambda passes kOptionButtons[i].meaning, and optionChosen takes a const OptionCode&. Keeping the whole button as the parameter would tie the handler to presentation details it never reads. It would also probably keep button concerns tied to the settings side. The header's optionChosen declaration changes to match. The header includes the app-side option buttons header instead of settings/option_codes.h, which probably now reaches it through that header; that still needs checking.

The Port branch keeps setting the visibility of the IP fields from linkKind(link_).readsIpBoxes, so a test should pin that choosing a network link shows those fields and a serial one hides them. It should also check that each Baud and Format button sets baud_ and format_. In the test harness, serial replies written to the pseudo-terminal need to wait until the window has taken each one before the next is sent. Replies that reach the line together arrive as one chunk, and the window takes only one answer from it, so back-to-back replies could otherwise be lost. The UDP path sends separate datagrams and needs no such wait.